The whole-file writer and the file handle sit under io/ and in the global namespace, yet they are general utilities used by the profile, line history, program files and printing. They should live with the base helpers, in their own namespace, and every caller should keep building.

Today write_whole_file and FileHandle are declared in io/whole_file_writer.h and io/file_handle.h at global scope. The writer creates a new file beside the target and renames it over the target once it is complete. The PDF printer in this file calls it from write_pdf_file to put document_ out in one piece. The profile save, line history append, program save/load and the writer's own tests all use the same headers. None of that code is really about io, so I am moving both headers to base/ and wrapping the implementation in namespace base. I am not adding a using-declaration to keep the old unqualified names, because call sites should say where the function comes from.

The behaviour stays the same. Only the include path and the base:: qualification change here. I also need to update the other callers, the tests and the build lists, and look for any remaining io/ includes. The existing tests cover the important cases: a new file, a failed write that keeps the old contents with nothing left beside it, preserved permissions, writing through a symlink, and failure for a missing directory or a directory name. They only need the new include path and the qualified name.